The port test file has grown past its purpose. Besides what only it can show (paths stay inside the board, no SDK descriptor reaches a child, signals reach only the board), it also re-tests the running clock's speed, the device-missing and refused-request fault knobs, and command exit status. These are probably exercised by the device and tool tests already. It also carries its own regex journal matcher. I want the file cut back to what it uniquely pins down, with the stopped-clock check kept short, so that it stays quick, steady and easy to read.

Today `PortTest` is a small subclass of `VBoardTest` whose only addition is `journal_has`. That helper compiles a `std::regex`, walks `zq::sim::journal_lines(dir())`, and reports whether any line matches. Two tests use it. The fault-knob test checks the exact "device missing" line with a timestamp pattern and two ioctl and close lines. The signal test looks for the "kill pid N signal 0 refused" line. Once I drop the fault-knob test, the signal test is the only user left, and a regex helper is more than one substring check needs.

The clock test does two jobs. The stopped half freezes at 12.005 with a calendar base of 1000. It reads the monotonic clock, sleeps 2500 ms, checks `monotonic_ns` is 14505000000, and checks the realtime seconds and nanoseconds separately. The running half sets speed 100 and then relies on host `usleep(20000)` producing at least two board seconds. That part depends on host scheduling. I'd rather not have it in a seam test at all: the clock speed is a board property that the timing-sensitive tests probably pin already, though I still need to check that somewhere does. I keep only the stopped clock. After the sleep I assert monotonic time and fold the realtime check into a single nanosecond value, `tv_sec * 1000000000LL + tv_nsec` equal to 1002500000000. That says "the calendar moved with the sleep" in one comparison, and the 64-bit arithmetic avoids overflow. The monotonic read before the sleep goes away, since the post-sleep value already implies the 12.005 start.

The fault-knob test and `CommandsGiveTheirExitStatus` go. The file's own header already said commands are shown by every tool's test. The device knobs belong with the driver tests that use `/dev/log`. I should confirm those tests still set a device missing and refuse a numbered request, so that coverage is not simply lost. With the exit-status test gone, `<sys/wait.h>` has no user, and neither does `<regex>`. The header comment shrinks to the four things left: paths, a clock that moves with sleeps, descriptors, and signals. The stale note about Wi-Fi tools signalling board processes goes too.

For the signal test I read the journal whole with `zq::sim::read_board_file(dir(), "/journal")` and search for " signal 0 refused: not a board process". This loses the `kill pid [0-9]+` prefix, but the message text is specific enough, and the test already asserts `ESRCH` from `port::kill(getppid(), 0)`. A real regression would show up in the return value first. I need to check that `read_board_file` resolves "/journal" to the same file `journal_lines` reads. With the helper gone, `PortTest` becomes a plain alias of `VBoardTest`, which keeps the existing `TEST_F` names unchanged.

The sibling test files get the same treatment: repeated assertions folded into one, a duplicate CRC comparison dropped, and the version test and GPIO journal lines removed. None of that touches this file's behaviour, but it is one pass and should read the same way.

What the remaining tests must still pin down is unchanged. Absolute paths resolve inside the board and over-long paths give `ENAMETOOLONG`. A frozen clock advances exactly by sleeps, in both monotonic and realtime. No SDK descriptor, including the pipe inode, appears in a child's listing. `port::kill` refuses the parent and `-1`, and the refusal is journalled.